When a checksum file holds a line longer than any record can be, the reader has to skip it as one line. Every later line must keep its true number, whether the text arrives whole, in large chunks or one byte at a time. An overlong last line with no line feed should get all of its own reports at its own number, and the missing-trailer report belongs on the line after it. Users read these numbers to find the fault, so a wrong count points them to the wrong line. The tests should also show that a mismatch in any one of the trailer's totals is caught.

The reader takes text through `feed` in pieces of any size and reports problems through a callback with a line number and a message. Once a line passes the length limit it is reported as "line longer than any checksum file holds". The rest of that line must then be thrown away without being counted as new lines. Where the overflow falls depends on chunking: at one byte per feed the limit is crossed by a feed of a single byte, and with 4096-byte chunks the line ends partway through a later feed. If the count moves on when the limit is hit, or again when the line feed arrives, every later line number is off by one in some chunkings and not in others. I have not traced the exact slip in the reader yet, so the first step is to pin down the behaviour.

The test I want uses a line of `max_line + 1` characters between a garbage line and a good record, then another bad line and the trailer. It feeds this whole, in 4096-byte chunks and byte by byte. It expects the one entry at line 3 and problems at lines 1, 2 and 4 and nowhere else. Because the reports are collected in order and compared as a whole vector, a duplicate overlong report or a shifted number fails the test.

The end of input needs its own case. I cut the text before the trailer and end it with the overlong line and no line feed. `finish` should then report that line at 5 as overlong and as lacking a line feed, then give the missing trailer at 6. This matches the existing case where one complete record gives "no trailer line" at 2. This checks that the partial line still held at `finish` is counted once and does not vanish.

While in the listings table I add trailer cases that change only the first total and only the second. Right now only the third total is varied, so a check that compared only that one would pass. All three should give "trailer totals do not match the records" at line 2. The other changes to names containing a carriage return and to the sample window bounds are separate and need no change here.